Very long markdown texts are slow to show: a finished text of any size is parsed whole, and an oversized footnote section is built as one block. Long texts should be parsed and laid out in manageable pieces, including the footnotes, so the view stays responsive.

Today the footnote-section constructor of MarkdownBlockDocument always builds the whole section, a rule followed by every definition by number. Once the stream starts showing blocks that are too long in pieces, the footnote section has to be split the same way. A later piece must carry on the numbering, and it should probably not repeat the rule. So I give the constructor a `first` argument that defaults to 1. Existing callers keep the full section, with its rule and numbering from 1, and a later part passes the number of its first definition.

The implementation forwards `first` to MarkdownDocumentBuilder::buildFootnotes, which also has to take it and start the numbering there. The pending-block record gains a footnote list and a first number to feed this. A test should pin down that part two begins with the right number and that the default still yields the whole section.